An add-in call that reaches a service still working on it is reported as the connection error "Ошибка связи с основной частью драйвера ККТ." once the first-reply wait runs out, even though the service took the request and would have answered. A call to a service that has taken the request should be waited for while the service keeps making progress. A request nobody takes should still fail quickly with that same connection error. The exchange tests also rely on tight timings that break on a loaded machine. They should keep their meaning under load and should also check that one call's exchange lock covers the whole call.

The add-in's exchange tests currently prove "silence is a connection error" with a ScriptedService whose handler sleeps 600 ms before answering. The call fails because that sleep outlasts the client's first-reply wait. The transport client is being reworked so that this is no longer true. A request chunk is offered through the channel's state word. If the server has not taken it when the ack wait runs out, the client withdraws it and fails with nothing run. Once the server has taken it, every wait goes on past its limit while the server's progress word advances, up to the ceiling for the whole exchange. Under that behaviour the old silence test would get an answer and fail, so it has to describe real silence instead.

For silence I want a channel that exists but that nobody serves. I create a SharedMemoryServer on kChannelV3 with an echo handler and keep only the result, asserting that creation succeeded. Probably nothing runs its serve loop, so the request is never taken. The client should withdraw it after the chunk wait and return the same connection error text as before. This needs the shared_memory server header. It is a better fit than a ScriptedService with an even longer sleep, because the new client would wait out any such sleep.

The slow-handler case becomes its own test. A ScriptedService handler sleeps 900 ms, well past the 300 ms first-reply wait that the test's comment gives. I expect the call to succeed and print the error's fmt() when it does not. Three times the wait leaves a margin on a busy machine. What has to hold is that a handler still working keeps the call alive.

NoServiceIsAConnectionErrorAtOnce currently bounds the failure at 200 ms, which a loaded machine can exceed even when no wait runs out. I set both first_reply and chunk to 60 seconds and relax the bound to 20 seconds. The test still means "no wait ran out", because any wait would take a minute, and the bound now has room under load.

TwoThreadsNeverInterleave cannot show that the add-in's own lock is in use. Each thread opens the channel and waits for the channel's client lock, which keeps the exchanges apart without it. So I add a test that holds the first call inside the service. A promise signals when the handler has been entered, and a shared_future holds the handler until it is released. With the first call held, the test does a try_lock on EXCHANGE_LOCK and expects it to fail, unlocking right away if it happened to succeed so nothing stays held. It then starts a second call, releases the first and joins both threads. Each call checks that its reply carries version 4.0.2, and finally the test checks that the handler ran exactly twice. An atomic counter makes only the first entry block.

That test calls set_client_timings({}) so the held call runs under default timings rather than the fixture's short ones. The held handler must not be cut off while the test inspects the lock. It needs the future header. Elsewhere, the transport tests that spawn peers probably need the same generous timings through generous(). The test peer gains a serve-hold command and stall and ceiling options, which the transport-level tests of withdrawal and extension will use.